The program manager's header, its sources and its tests do not follow one layout. Many lines run past the width the rest of the project keeps to: long enum declarations, one-line inline helpers, wide function signatures and long message strings. Switch statements also stack several case labels on a single line. This makes the files hard to read and review, and an automatic format pass over them leaves changes behind. The files should come out unchanged from the project's formatter while compiling to exactly the same code. Every name, value, default argument and message text must stay the same.

Right now the header declares `ListEventKind` and `ManagerEditMode` as single-line enums. The three wrappers `MoveSlots`, `CopySlots` and `SwapSlots` each fit on one line and forward to `ShiftSelectedSlots` with `kModeMove`, `kModeCopy` or `kModeSwap`. The `ProgramControlCase` override returns `DispatchExit::kNormal` inline. Several of these lines, and the signatures of `ShiftSelectedSlots`, `SaveProgramsToFolder` and `InstallProgramManager`, are wider than the width the formatter enforces. Nothing is wrong with what the code does. The problem is only layout, and it is spread over the header, the implementation, the page dispatch source and the slot-shift tests.

I treat this as a formatting-only pass and leave the logic alone. Reflowing by hand would drift from the formatter again, so I let the project's formatter settings decide. From what it produces, long enums go one enumerator per line, and the inline wrappers and helpers like `IsHttpsPath`, `SlotInRange` and `SetText` get bodies on their own lines. Overflowing parameter lists are aligned under the opening parenthesis. `ListModifier` is short enough that it probably stays on one line, which is fine. I do not set `ListModifier` by hand to match the wrapped enums, because the formatter would just reverse it.

In the dispatch source the switch in `ModeOfButton` and the grouped cases in `ManagerPageCase` (318–323, 324–327 plus 329, 331–335) get one label per line. I need to check that every label survives the split. In particular 328 is still absent from the mode group, and 326 still maps to `kModeSwap` and 327 to `kModeCopy`, even though they are listed out of numeric order. Long string literals such as the overwrite warning get split into adjacent literals. Adjacent literals concatenate, but I must make sure the split falls between words without adding or dropping a character, so "Do you wish " plus "to continue?" must join back exactly.

The default argument `DbClientOptions::FromEnvironment()` on `InstallProgramManager` must survive the wrap. The same goes for the comments above the declarations, which describe the 338/339 parameter ranges and the every-source-taken-first rule. They stay as they are because they already fit. In `DropTargetSlot` the long `std::clamp` expressions get broken across lines. I will compare the parentheses carefully so that the `std::min(..., 1.0) * 10` grouping and the 0..9 bounds stay the same.

In the test file the initializer table for `DropsLandOnProgramSlotsOfTheGridOnly` gets reflowed. Its trailing comments ("cell 0 holds no program" and the others) have to stay next to the rows they describe, and no case may be lost or duplicated. The same applies to the `SlotShift` table, where only comment alignment moves. The `Table` helper keeps its `first = 1` default.

No new test is needed, since behaviour does not change. The existing geometry and slot-shift tests should pass untouched, and that is the check that nothing moved. Beyond that, running the formatter again over these files should produce no further edits. That is what keeps the layout from drifting back.